When the program is installed under a prefix, with the binary in bin/ and the shipped sounds in the shared data folder, it still looks for sonidos/ beside the executable. It finds no sounds there. If it runs as root, it can also write its ini file and games into bin/. A program run from its build tree, with its sounds beside it, should keep working as it does now. An installed copy should read the sounds it ships from the share folder and always keep its settings and games in the user's own folder. This should hold even where the program folder happens to be writable.

Today TProgramEnv takes sound files from programFolder_. SoundFile and PlayCue both pass it to CueFilePath and ::PlayCue. The data folder comes from ChooseDataFolder, which uses the program folder if a probe file can be created there and otherwise falls back to the per-user AppDataLocation, or ~/.zugaretchat. That is fine for a build tree. For a packaged layout it is wrong in two ways. The sounds live in <prefix>/share/zugaret/, not beside the binary. And a writable bin/ (root, /usr/bin) would collect ZuzPlak.ini and the PGN database.

I'll separate the folder resources are read from, resourceFolder_, from the program folder, and decide whether the program is installed from what exists on disk. The rule is: if sonidos/ is beside the program, it is a build tree, even when an installed copy also exists in share. Otherwise, if sonidos/ exists under the program folder plus an installed-relative path, it is installed. If neither exists, the program is bare and behaves as before. I'd rather detect this than use a compile-time install flag, because the same binary can run from the build tree. The relative path goes behind a static accessor so the test can build the share location without hard-coding it. When installed, the single-folder constructor skips ChooseDataFolder and goes straight to the per-user folder, which I split out as UserDataFolder. The constructor that takes an explicit data folder keeps it, but still picks the resource folder.

The header comment about choosing the data folder needs updating. ProgramFolder's comment should no longer claim that sonidos/ is looked for there. The class also needs Installed, WritesBesideProgram and ResourceFolder accessors so the new behaviour can be observed.

The test should make a temporary prefix with bin/ and cover four cases: sounds only beside the binary, sounds only in share, sounds in both, and sounds in neither. For each case it should check Installed, that WritesBesideProgram is its negation, that ResourceFolder and SoundFile resolve to the expected folder, and that an installed copy's DataFolder lies outside the prefix and is writable. In every case no ZuzPlak.ini may appear in bin/.